When an open finds a section whose save was cut short, it puts the old class back. That put-back can be cut short too: before it writes anything, or after the old bytes are back but before the file is cut to length. In the second case the file begins with the old token and then carries more of the torn file. A reader that stops at the end of the token could open it as if nothing had happened. It would then never finish the put-back or tell the teacher.

The next open should finish the put-back, leave exactly the old bytes, and say so. This must hold whether the token ends in "=", "==" or no padding, and whether the next action is an open or a straight save. Later saves and put-backs must then work normally, and no copy or record may be left behind.

A save that dies half-way leaves a torn section. The next open recognises it, writes the old bytes back and tells the teacher through `put_back_sentence`. Existing tests cover that first interruption. They do not cover the put-back itself being interrupted, and that is where the file is in its worst shape. If the kill lands after "old bytes written back" but before the truncation, the file starts with a complete, valid old token and the rest of the torn content follows it. Any reading that decodes up to the token's end and ignores the tail would hand back the old class. That reading would probably not see that a put-back is still pending, so the teacher would not be told and the trailing bytes would stay on disk. Whether recovery and the reader treat that tail correctly still needs a look in the recovery code. I want a test that pins the behaviour down first.

The end of the token matters. A base64 token ending in "=" or "==" has a visible boundary, while one with no padding runs straight into whatever follows. So the test needs classes whose encrypted form ends each way. I'll build them by padding a small class's note with `n` letters, encrypting with `docstore::encrypt_document`, and counting trailing '=' until the count matches. I'll cap `n` below 64 and report a failure if no length fits. Depending on a fixed length would break as soon as the encryption's overhead changes.

For each padding I'll cut at both "put-back begun" and "old bytes written back". The cut comes through `KALVORO_KILL_AT_WRITE_STEP`, and I'll assert the driver really ended by SIGKILL so a step name that no longer exists cannot pass silently. Before the cut I'll check that the torn file is longer than the old one. Otherwise the "old token plus tail" case would not arise and the row would prove nothing. After the later cut I'll check that the file starts with the old bytes and is longer than them. I'll remove the stale `.lock` the killed process leaves.

Each case then goes two ways. In the first, an open comes before the next save. That open must succeed with the old class and inform the teacher once with the put-back sentence. It must also leave the file equal to the old bytes, with no kept copies. In the second, the file is saved over without an open, as a Save As over it would do. Either way a save of a third class must succeed and read back whole.

Finishing the put-back must not poison later recovery. So after that save I'll cut another save at "file emptied" and reopen. The reopen must return the third class rather than an older one, must tell the put-back sentence, and must leave no kept copy of an earlier save. At the very end, `kept_records` under the app's kept folder must be empty, so that no record outlives its save. I'll give each row its own folder so leftovers from one cannot mask or cause failures in another.

The rows loop over padding, step and order, which gives twelve. The trace names all three so a failure points straight at its combination. What the test pins is the outcome, not the method. The file's bytes after the next open, the single message, the absence of copies and records, and the content after a later put-back are all checked. The fix in the recovery and reading code should be judged against those, whatever form it takes.